KMZ export currently trusts whatever the log names and whatever sits in the archive's folder. A log shared along with its photos can name files anywhere, including paths with folder parts or absolute paths, files that are not JPEGs, FIFOs, or the document's own name. The folder may also hold links. Any of these can end up read into the archive, or can leave files elsewhere changed or moved. Odd photo names can also break the KML markup.

Wanted: the archive holds only the document and real JPEG photos with bare names. Nothing outside the archive's folder is read or written, and the user's files are left alone. The document stays well-formed. Folder-like archive names give clear errors. Null altitudes read as 0, and out-of-range speeds are clamped.

Today the conversion builds the document and a photo folder named "~" plus the document name directly in the archive's folder. PackArchive adds the document, then every regular file it finds in that folder, sorted. Afterwards both the document and the folder go to the trash. This has several consequences. A user's own file called "Geolark GPS Application Software.kml" in that folder collides with the document. A link planted in place of the photo folder is followed both when copying and when packing. The photo copy step also takes the log's file name as given, so "../other/theirs.jpg", an absolute name, a key file or a FIFO can all be pulled in.

I want all the working files made in a private folder beside the archive. I'll create it with mkdtemp so that no one else can put links or files in it, and remove it however the conversion ends. The obvious alternative is to keep the fixed "~" folder and check for links before each use. I'd rather not, because that leaves a window between the check and the use, and it still clashes with the user's files. A "~" folder left by an earlier run is still packed and removed afterwards, but only when it is a real folder holding only regular files. A link in its place is never followed and stays where it is.

A photo is copied only under a set of conditions. Its name must be bare, with no folder part. It must be a regular file that starts with the JPEG marker. It must not match the document's name, ignoring case. Names that are not valid UTF-8 have to go into the zip as UTF-8; the expected entry shows 0xFF as "ÿ" and the control byte as the replacement character. The KML description is where names are embedded, so quotes and "]]>" have to be escaped there. Then a name like "a' onerror='alert(1).jpg" stays inert text and xmllint accepts the document.

Several edge cases come along with this. A null altitude currently writes "-70.6,-33.8," and should write 0. A speed like 1e10 should be clamped to 2147483647 rather than overflow. An archive name that is empty, "..", or an existing folder has to be refused. The messages are "Cannot write the archive \"…\": it is a folder." and "…: give a file name, not a folder.", and nothing may be left behind. Records that lose their photo keep their placemark but get no balloon.

Some existing tests need adjusting. The photo fixture must begin with "\xFF\xD8", or the new JPEG check will skip it. The trash assertions go, because the document no longer passes through the trash. The file-size failure test needs files that each stay under the limit while their archive does not: three 15000-byte files under a 20000-byte limit. After that failure the left-over "~" folder stays, since it was packed into no archive, while the working folder is gone.

The new test mixes all of this into one log. Its photo names include injected quotes, "]]>", and invalid bytes. It also has a "../" name, an absolute name, a non-JPEG key file, the document's own name, a FIFO, a huge speed, and a linked "~" folder alongside the user's own kml. It checks that the other folder and the user's file are untouched and that the link survives. The archive should list exactly the document and four photos, and the document should pass xmllint with four descriptions and the clamped speed.